The step index, the column of eight buttons from "1.-" through "8.- Resultados", is drawn in Tahoma at a fixed 6.75 pt. On current screens that is too small to read comfortably. It ignores the system font size, so a user who has enlarged the desktop font still gets tiny captions. The index should never use a font smaller than the system's. Each button should still be at least the designed 2000 × 600 twips and grow as needed so its caption fits, even when shown in bold.

Right now the Indice constructor builds a Tahoma font at 6.75 pt and takes the width from TwipsAPixelesX(kAnchoTwips). Each button's top and height come from converting kAltoTwips * i and kAltoTwips * (i + 1) to pixels and subtracting. The widget is fixed at kAltoTwips * kPasos converted to pixels. Nothing depends on the text, so a bigger font would simply get clipped inside the old geometry.

I'll set the point size to the larger of 6.75 and QApplication::font().pointSizeF(). Then I'll measure every caption in kBotones with a bold copy of that font, since an active or highlighted step may be drawn in bold and must not clip. The width becomes the larger of the twips width and the widest caption plus about three average character widths of padding. The height becomes the larger of the twips height and two lines of text plus a few pixels. Once every button has the same height, I can place them at alto * i. That drops the cumulative per-row rounding, and setFixedSize becomes ancho by alto * kPasos. A simpler option would be to scale the twips by a font ratio, but measuring the actual captions is what guarantees they fit.

Other code is affected. Inicio places the step windows at a fixed 2005 twips, which assumes the index is exactly 2000 twips wide. It needs to use the index's real width plus the 5-twip gap instead. The test should check four things: the buttons are stacked with equal heights; each is at least 2000 × 600 twips; each is wide enough for its bold caption with some margin; and the font is at least max(6.75, the system point size). The test should no longer expect exactly 6.75.